The end-to-end test harness runs the program with no command-line arguments and captures only standard output. Tests therefore cannot pass arguments, cannot check what the program writes to standard error, and cannot send standard output to a chosen file. Tests of warnings, argument handling and redirected output need all three.

Today run_program makes a temp folder and writes the typed input to a stdin file there. It sends the child's standard output to a stdout file in that folder and leaves standard error inherited. It then execs either the program alone with execl, or the wrapper plus the program with execlp. Arguments have no place in that, stderr is never captured, and the output path is fixed. I will build one argv vector: the wrapper if CORVADEL_TEST_WRAPPER is set, then the exe, then the args, with execvp doing the exec in both cases. I build it before fork so the child only has to call setsid, open, dup2, chdir and exec. Standard error goes to its own file in the io folder, which fills a new errors field in program_run. If stdout_path is given, output goes to that path and transcript stays empty.

Both new parameters default to empty, so the existing two-argument calls still compile. The header needs <vector>. Tests should pin down three things: text on standard error comes back in errors, args reach the program, and a given stdout_path receives the output while transcript stays empty. The end-to-end tests are probably being reworked in the same effort. For example, the falling-to-0 Hz table that ends in an infinite rms now ends the run with Error.